When the server turns down a lobby request, the page keeps only a borrowed pointer to the reason and files it as the page's problem, which is meant for English catalogue strings. The server's own words should be kept safely and shown until the player presses another key.

Right now `LobbyPage::refuse(const char*)` just assigns the pointer to `problem_`. That field is documented as the reason the last key was refused, in English for the catalogue, so it expects a static string that gets translated. A server refusal is different. It is text that arrives at runtime, probably from a message buffer that will not outlive the call, so keeping a raw pointer to it can leave the field dangling. Mixing it with `problem_` also means it would probably be looked up in the catalogue as if it were one of our own strings. So I will give the page its own owned `std::string refusal_`, set through `refused(std::string)` using a move, and read through a `refusal()` accessor returning a const reference.

The refusal should last only until the player acts. `key()` clears it before handling anything, and `open()` clears it together with `problem_` so a reopened lobby starts clean. `problem_` itself stays exactly as it is. The renderer and whatever used to call `refuse` still need a look so they use the new accessor and setter. Tests should pin down three things: the refusal text is stored verbatim, it is empty after the next key, and it is empty after `open`.